Tracing works only from the thread that owns the tracer. A call from a worker thread runs straight into the engine's files, display and events with nothing to keep threads apart. Records also sit in file buffers, so an error record may not be on disk when a crash follows. And if an automatic reset fails partway, the next records carry on as if it had finished.

Any thread should be able to trace. Error and system records should reach the system before the call returns. Ordinary records should reach it by the end of the event-loop turn. A half-done reset should be completed.

Today `TTracerEngine::TraceArgs` forwards straight to `TTracerEnginePrivate::Trace`, whatever thread calls it. `Trace` checks `FFilesOpen`, the disable date and auto restart, and formats into the current scratch. It then shows, copies to the error file and logs on that same thread. Records from another thread therefore race on the scratch, the counters, the files and the display, and they fire `OnTrace` and `OnTraceError` from a thread the handlers never expect. `TraceBuffer` has the same shape. Unless `AlwaysCommit` is set, nothing flushes after a record either, so whatever the text file buffers can be lost.

For threads, I keep the owner's path almost free: one comparison of the caller's thread tag against the engine's, marked likely. Any other thread goes to a separate entry that formats the record and hands it over to the owner's thread. I could put a mutex around `Trace` instead, but that charges the owner on every record. It would also still run the display and the events on a foreign thread, which is probably not what they allow. Because a handed record has to be replayed later, I pull the show, error-copy and log steps out into `TraceMessage` so both paths share them. Likewise the buffer dump takes the dumped bytes apart from the address shown in its header: a copy handed over must still print the caller's buffer address. The destructor and `StartTrace` must take any handed records first, so none is lost or lands in the wrong run.

For durability I add `Logged(Level)` after a record reaches the log. Levels below 1, the error and system records, flush the trace file at once; others only schedule a flush. Flushing every record would cost too much in a busy log. `CopyRecordToErrorFile` also flushes the error file before `OnTraceError`, so a handler that ends the process cannot lose that record.

The preamble that every record repeats moves into `Begin`: the disable date, then the unfinished reset, then auto restart. An auto reset becomes a staged operation, and a step that failed is taken again by the next record. `Begin` only pays for this when the stage is not `None`. `TraceBuffer` uses the same `Begin`, so dumps behave the same way.

`SeparatorDue` compares the whole date-time string on every record. I switch the remembered value to a text plus a serial. If the serial has not moved since the last look, nothing is compared. If it moved but the text is the same, only the serial is updated and no separator is written. `WriteSeparator` then sizes its estimate from `Last.Text`. The time texts are reached through `Times()` rather than `FVariation.TimeTexts`. `AfterLogged` calls the private `Commit()` rather than `q.CommitTrace()`, probably because the public call now has to care about threads and the private one is already on the right thread.

Tests should pin these points down. A record traced from a worker thread appears in the log, in order, once the owner's event loop has run. An error-level record is readable from both files before the trace call returns. An ordinary record is on disk after one event-loop turn. A separator still appears exactly when the minute text changes, and not twice when the text is rewritten unchanged. A reset made to fail at one stage is finished by the next record. Destroying the engine with records still pending writes them and fires no events.